The Windows and X11 window backends each carry their own copy of the same back-buffer code. Both size an image to the frame's pixel size, rebuild it when that size changes, clamp the dirty rectangle, have the views draw into it at the frame's scale, and only then copy pixels to the screen. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared piece of code to do this painting for both backends, so that offscreen rendering and both platforms behave the same without any visible change.

Right now `paintInto` in the Windows frame keeps a `cairo_surface_t* backBuffer`. It works out the frame's size in pixels with `std::ceil(width * scale)`. It returns early if either side is zero or less. It recreates the RGB24 surface when the width or height differs, and returns if the surface status is bad. It sets the device scale, clamps the `RECT` to the buffer, returns if the clamped region is empty, and has the frame paint that region converted back into view units. After flushing, it builds a top-down 32-bit DIB starting at row `y0` and calls `SetDIBitsToDevice`. The X11 `paint` does every step up to the flush the same way, differing only in the final `putImage`. The destructors in both files also free the surface by hand.

The duplication is the problem. Nothing in either copy is specific to its platform until the pixels are in memory. I will move the part the two share into a `FrameImage` object that owns the surface. Its `paint(frame, left, top, right, bottom, area)` will do the sizing, clamping, scaling and drawing. It will return false in every case where the old code returned early, and otherwise fill in an `Area` with the clamped pixel rectangle. It will also expose `data()` and `stride()` so each backend can read the pixels. I prefer this to a base class for the two platform windows, because the paint path is the only overlap and a plain member keeps each backend's own structure as it is. Keeping the blit on each side also makes sense, because the DIB setup and the X11 visual and endianness checks really do differ.

On the Windows side, `paintInto` will call `image.paint` and bail out when it returns false. It will then build the DIB from `area`: width `image.stride() / 4`, height `-area.height`, and rows starting at `area.y * stride`. The arguments to `SetDIBitsToDevice` keep the same meaning as before, with the destination and source x taken from `area.x`. I will rename the parameter to `rect` so that `area` can refer to the clamped result. The `backBuffer` member and its cleanup in the destructor go away, since the member `image` now frees the surface. The direct `<cairo.h>` include also goes, and `FrameImage.h` is included instead. The comment about cairo's RGB24 being BGRX still holds only if `FrameImage` keeps the RGB24 format, so I need to keep it that way. I also still need to check whether `<cmath>` and `<algorithm>` are used anywhere else in the file before dropping them; I'll leave them for now.

The edge cases have to stay exactly as they were. A frame whose scaled size is zero or negative draws nothing. A dirty rectangle entirely outside the buffer, or one that is empty after clamping, returns false. A failed surface allocation returns false rather than drawing into a broken surface. A change in scale factor or frame size rebuilds the buffer, and the device scale is reapplied on every paint so that views keep drawing in their own units. The row pointer arithmetic must use `size_t` so that large buffers don't overflow.

The X11 side gets the same treatment. `paint` calls `image.paint` and, if it succeeds, passes the area to `putImage`. `putImage` then reads `image.data()` and `image.stride()`. Its own cairo include and surface cleanup go away, and the comment explaining why it avoids cairo's X backend stays.

Tests should target `FrameImage` directly, since it no longer depends on any window. They should check that a rectangle partly outside the buffer is clamped to it. They should check that empty, inverted or fully outside rectangles and a zero-size frame return false. They should check that the buffer is reallocated when the frame size or scale changes, and that with a fractional scale the pixel size is rounded up. Finally, they should check that a view painting a known colour at a given scale shows up at the expected pixel offsets through `data()` and `stride()`.